The Latin-1 restart test that has the probe serve Modbus picks its server port in advance with a "free port" helper, then passes that number to the probe. Between the check and the bind, another process or a parallel test can grab the port, so the test fails intermittently. The probe's server should listen on a port the kernel assigns, and the test should connect to whatever port the probe actually reports.

Today, in the parametrised Latin1Texts.SurviveANormalExitAndARestart case, krvtest::free_tcp_port() is called before the probe starts, even when fromPlc is true and no server is used. Its number goes into the "server" argument and is used later for modbus_new_tcp. The probe binds that port only afterwards, so the port can be taken by someone else in between. That is a race, and it gets worse when test binaries run in parallel. Checking for a free port more carefully would not close the gap. Letting the kernel pick does.

So I pass "server 0" and, once waitOutput has seen "probe: server", I read the probe's stdout file and pull the bound port out with the shared announced_port helper. The other suites are moving to the same helper, and I swap the free_port.h include for announced_port.h. The port has to be read only after the announcement line has appeared, which the existing ASSERT already guarantees. The PLC-side branch no longer reserves a port it never used. The test should still show that the client connects to that port and that the text survives the restart.